When loading a product's images fails with a database error, the user only sees a warning text, and the error object itself is thrown away. Database failures here should go through the shell's central error handling, like the other screens, so they are treated consistently.

In TfrmResim::resimleriYukle, a db::DbError from UrunDeposu::resimler is caught. It becomes a "Resimler okunamadı: " message through db::hataMetni and is shown with MesajGoster at mtUyari, then the function returns. Only the text reaches the shell, so whatever the central handler does with the DbError never happens for this screen. The same pattern runs through the rehber, cari, takip, stok hareket, sepet and OEM screens, and I am converting them together.

I'll include shell/HataIsleyici.h and call HataMesaji with the same text, the same mtUyari level and the caught exception. The wording and the early return stay as they are, so the user-facing behaviour is probably unchanged apart from what the handler adds. I keep building the message here rather than leaving it to the handler, because the screens use different prefixes. MesajKapisi is still included, and whether anything else here still uses it needs a look. A test should force the resimler query to fail. It should check that the message text and level are unchanged, that the exception reaches the handler, and that no images are loaded.